When a figure file written by hand in UTF-8 is loaded or merged, the reader silently guesses the encoding. Users can't tell this happened. The status panel next to the file name should say the file was read as UTF-8 until the figure is next saved. The command-line tool should say so on stderr.

Today `Session::FigureChanged` takes only the `FigureFileIO` and sets `panels_[2]` to `ShortFileName()`. `RefreshStatus` and the save path do the same, so nothing records the reader's UTF-8 guess that `io.readAsUtf8` reports. I'll keep a `fileNotice_` string in `Session` and append it to the file name panel everywhere that panel is written. `FigureChanged` needs to know whether it came from a merge. A load replaces the figure, so it clears the notice when the file was not UTF-8. A merge into an already-UTF-8 figure must not erase that fact, so `FigureChanged` gains a `merged` flag rather than the notice always being reset. Saving writes Shift_JIS, so save clears it. The caption should stay plain.

In kvtool, both the read and merge paths print an English note to stderr. A test should load a hand-made UTF-8 file and check three things: the point name decodes, the panel carries the notice, and the caption does not. After saving, the panel should show just the new name.